When viScanf reads answers over a TCP session with the termination character enabled, what one conversion leaves behind gets mixed up with the next answer. This happens when the terminator of a message arrives in a later segment than the value, or when the scan stops at a literal such as a comma. The leftover newline must never be read as the next answer. In the other direction, when a message's END has not arrived yet, the next scan must carry on exactly where the last one stopped, including any blanks. Instrument drivers that print and scan one query at a time rely on this.

Today `EachScanReadsItsOwnAnswer` only checks the case where each answer and its terminator arrive together. It covers `%lf`, `%le`, `%s` and the bracket sets, with terminators "\n", "\r\n" and " \t\n". `ScanfReadsOnInAMessageNotYetEnded` has one case, "1," followed 50 ms later by "2\n", scanned as `%ld,` and then `%ld`. The second `%ld` skips leading blanks anyway, so that test cannot tell whether the first scan kept or threw away what lay between the value and the END. Both tests pass whether or not the scanner handles a split END correctly, and that is the gap.

As I understand the problem, a scan decides what to do with its unconsumed tail by looking at whether END has been seen. If END is already in the buffer, the rest of the message (terminator and trailing blanks) belongs to this answer and is dropped. If END has not come, the tail is kept for the next scan. The awkward case is when END arrives only after the conversion is done. The leftover "\n", or "\r" then "\n", can then survive into the next viScanf and be read as an empty or bogus answer. The opposite mistake is just as possible: the scanner eats blanks it should have kept while the message is still open. The fix belongs in the formatted-read buffering code, which I still need to look through to find where the discard decision is made. It probably has to happen when the next scan starts, not when the previous one ends.

I am pinning this in tests rather than adding a separate test per shape, because the table in `EachScanReadsItsOwnAnswer` already loops over format and terminator. I add a `late` flag to each case. When it is set, the reply is split so that everything but the last byte of answer-plus-terminator goes first, and that last byte goes 30 ms later. I use `ScriptedPeer::Reply` with segments and the `Ms(0)`, `Ms(30)` timing. For on-time cases the reply has a single segment, so their behaviour is unchanged. The row label gains ", late" so a failure says which variant broke.

The new cases are chosen to hit distinct paths. `%lf,` with ",\n" stops on a consumed literal and leaves only the newline, both on time and late. `%lf` with a late "\n" and with a late "\r\n" leaves one or two bytes, and in the second case the "\r" arrives with the value while the "\n" comes later. `%s` with " \n" late leaves a blank before the late END. The three answers are still scripted up front and read one after another, so any stale byte shows up as a wrong value on the second or third round.

For the not-yet-ended test I turn the single case into a table and read the remainder with `%t`. That takes everything up to END verbatim, so I can compare it exactly with `EXPECT_STREQ` into a small buffer. "1," then "2\n" with `%ld,` must leave "2\n". "1 " then "2\n" with `%ld` must leave " 2\n", with the blank kept. "1 " then " \t2\n" must leave "  \t2\n", which checks that blanks from both segments are preserved in order. The 16-byte buffer covers the longest remainder. Each case registers "Q\n" again on the peer. I still need to check that re-registering replaces the earlier reply and does not queue behind it.

Beyond the scanner itself, the fix must not break `ScanfKeepsWhatItDidNotConsume` or the test that two answers arriving together are still two messages, since both sit next to these. The key property the tests pin down is this: leftovers are dropped only up to and including the END of the message they came from, never beyond it, and never before that END has actually arrived.